When the operator changes his own callsign in Settings, the standard Tx messages have to be remade so that they carry the new call. Today this works by faking a press of the Generate button. The tests only count that button's clicks, so they cannot show whether the messages were actually remade. I want the new call to land in the messages the same way Generate would make them, with no dependence on the button itself. A message the operator typed by hand should survive any settings change that does not touch his call.

Today `TxMessages::ownCallChanged` sorts out the skip boxes for the new call and then calls `m_view.genStdMsgs->click()`, faking a Generate press. This ties a settings reaction to a widget. A programmatic click depends on the state of the button: if it is disabled at that moment, nothing happens. It also runs whatever else hangs off the button's `clicked` signal, which may be more than remaking the messages. What the settings change needs is only the message remaking. So I will call `genStdMsgs(m_rpt)` directly, with the report the messages already carry, as Generate would.

The tests have the same weakness. They attach a `QSignalSpy` to `genStdMsgsPushButton`'s `clicked` and count emissions: one when the call changes to PJ4/K1ABC, none when the dialog is probably left without accepting, and none when only the grid changes. Once the button is no longer clicked, that spy would read zero in every case and the first test would fail. Worse, a count of clicks never proved the messages changed. I want the tests to look at the messages themselves.

For that I need a starting state where "remade" and "left alone" can be told apart. I will add a small helper, `work_w9xyz_with_own_tx4`. It sets the DX call to W9XYZ through `stationState()`, presses Generate once so a full set of messages exists, then clears the `tx4` line edit and types a Tx4 of the operator's own, "W9XYZ K1ABC RR73 TNX". A hand-typed Tx4 is a good marker because only a fresh generation overwrites it. A second helper, `tx4_now`, reads `stationState().message(4)`, so the check goes through the state the station transmits from rather than the line edit.

In the call-change test, I first check that Tx4 equals the hand-typed text, so the setup really took. After accepting PJ4/K1ABC, Tx4 must differ from the hand text and must contain "PJ4/K1ABC". Checking for the call and not the whole message keeps the test free of how a compound call is laid out in a standard Tx4, which I would rather not pin here. I will put the current Tx4 in the failure text so a miss shows what was made instead. The skip-box checks and the CW identity check stay as they are.

The other two tests pin the opposite. With the dialog probably closed unaccepted and the call still K1ABC, Tx4 must still be exactly the hand text. After a grid change from FN42AA to FN42BB, which is accepted, Tx4 must also be untouched: a grid change alone must not throw away what the operator typed. In the debug-option test, the helper has to run before `all_txt()` is captured, so any log lines from the Generate press are already in the baseline and do not disturb the later log comparison.

The new checks need the station-state header in the test file. There is one thing I still need to look at in `genStdMsgs`: whether being called with `m_rpt` while a contact is under way does anything beyond refilling the messages, such as resetting the chosen Tx message or the report. The passing Tx4 check will show that the messages are remade, but it will not show that nothing else moved.